On a first start, when no theme colours have been saved yet, loading the current theme from stored preferences treats the empty store as damaged and reports it. A fresh install should quietly store the default colours and use them, with no damage report.

Today ThemeColor::loadFromHistory creates a default theme and then reads each slot from UserDefaults under kCurrentThemePrefix plus propertyName(i). It tracks whether the four slots from Background through DefaultText are present, and probably reports damage when they are not. On a first start nothing has been written at all, so that check fails and the user gets a warning about a store that was simply never filled. A store that is completely empty should count as "never saved". A store with some keys missing should still count as damage.

So before the existing per-slot reading, I check every slot up to SlotCount with hasKey. If none is present, I call saveToHistory on the fresh defaults and return them, so the next start finds a complete store. I don't loosen the allFour rule, because a store with only some keys really is damaged. A test should pin down that an empty store gives defaults with no report and leaves the keys written, while a store with only some keys still reports.